Some jobs still write over files in the job's folder, even though the engine refuses to let a job write a file it reads. The writes come from places the engine's file opening does not watch. One is an encoder's own options, such as x264 or x265 parameter strings naming a stats, dump, csv or analysis file. Others are a playlist named inside a join list, a playlist part the playlist reader skips for its protocol, and -vstats_file pointed at the output. Each such job should fail with a clear error before anything is written, both run alone and run as a task (-j), and every file in the folder should keep its bytes.

Today the file guard only sees names that pass through the engine's openers, meaning the watches on input and output contexts. Anything a library opens by itself slips past. x264 and x265 open their stats, dump-yuv, csv and analysis files from parameter strings. The concat demuxer's own contexts open whatever a playlist in a join list names. The HLS reader quietly skips a part its protocol lists refuse. The vstats file is opened directly. So a job can name the input in x264 stats and overwrite clip.mkv, or point -vstats_file at the output and clobber the user's d.avi. The existing same-file refusal never triggers because the guard never hears the name.

The fix has several pieces, each probably in its own module. First, encoders need a table of the options that name files, and that includes keys inside parameter strings. The table should be checked against the library build the same way the filter and muxer tables are, so a new encoder option that looks like a file fails a test until someone classifies it. Second, join lists need a check for entries whose readers open further files: playlists of any extension, picture sequences, and such entries found in nested lists. A job whose list names one should be refused, because I cannot watch those opens. Third, when a protocol list keeps a name from opening, the watch should hear about it again with a mark. The guard can then turn that into a refusal carrying the library's text instead of letting a reader that skipped a part look complete. Fourth, -vstats_file should go through the guard like any output.

I am not trying to hook the libraries' own file opens, because x264 and x265 use plain stdio and cannot be redirected. Naming the files up front and refusing is the only thing that works before bytes are written. For playlists inside join lists, refusing outright is simpler than recreating the concat reader's nested contexts with watches attached.

There are edge cases. Statistics options appear under both -x264-params and -x264opts. analysis-load reading the output is still a conflict, because the guard keeps a file read or written, never both. A join list naming a media file twice, or naming a missing file, is not a nesting entry. The error texts stay the engine's existing ones: "output file is the same as input file", the library's "Invalid value … for option \"file\"" for the playlist, and the invalid-data message for the refused concat: part.

The test in this file should pin down the end-to-end promise rather than the mechanism. It needs a folder holding a real clip, two earlier user files d.mkv and d.avi, a playlist with segments, a join list naming that playlist, and a playlist whose middle part is a concat: URL. For each case, run alone or with -j 1, it should check exit code 1, the expected error text, and that every file below the folder, hidden and system files included and compared by relative name, has the same bytes as before. The file count must not grow either, so no stats or log side file appears. A helper that maps relative names to bytes makes that comparison one equality, and it needs QDirIterator and std::map.

The unit tests elsewhere cover the parts: the encoder table against the build, the nesting-entry finder across the list cases, the protocol-refusal notice on the watch, and the guard treating that notice as a refusal.